Place reading from card addresses and postmarks gets several real Italian places wrong. A bilingual name joined by a dash, such as "Racines - Ratschings" or "Brennero - Brenner", is split at the dash, so only one half is read, and that half can match a hamlet instead of the town. A town whose name opens like a street or square, such as "Piazza Armerina", is thrown away. A postmark reading "Scalo Ferroviario" becomes the hamlet "Scalo". These places should resolve correctly, or be offered as flagged guesses, so users don't end up with wrong journeys they never see flagged.

Right now `leggiParte` folds a part, drops any postal code and returns `Saltata` whenever `apreStradaOPersona` says the words open like a street or a person. `sceltaDellIndirizzo` walks the parts from the last one back and takes the first that gives a place. Because `partiDelTesto` splits at a dash, "39040 Racines - Ratschings (BZ)" reaches it as two parts. The later part, "Ratschings (BZ)", is tried alone first, and "Brenner" alone can match a hamlet. The street test is also too blunt: "Piazza Armerina" is a real town but gets skipped just like "Piazza Duomo".

For the bilingual case I join each part with the one before it. This only happens when the later part comes after a dash and the earlier part has no hint of its own. The earlier part can end a street with no separator, as in "Via Roma 3 Racines - Ratschings", so I try its whole word list first and then its last three, two and one words. I only accept a joined name that the gazetteer actually has under that key. Without that check, any "Person - Town" would be glued into nonsense. If only a tail of the earlier part was used, the result is marked uncertain. The code that strips the postal code moves into a shared helper, because this join needs it too. I rejected a fixed list of bilingual names. The gazetteer already knows them.

For names that look like streets, I keep the street test but no longer return `Saltata` there outright. I look the whole name up, and a hit becomes a `Luogo` marked `incerto`. A miss is still `Saltata`. So "Piazza Duomo" still gives nothing, and "Piazza Armerina" gives Enna's town flagged as a guess.

The postmark reader has a similar problem. It strips postmark-kind words from both ends, and the office words seem to be among them. After that, its fallback takes leading words of up to three as the town. "Scalo Ferroviario" therefore loses "Ferroviario", or falls back to "Scalo". I add a list of office words: ferrovia, stazione, scalo, centro, succursale and the like. Trailing kind words are still stripped, but office words stay. The prefix fallback now accepts a shorter name only when every word after it is an office word or a kind word. It also refuses a single leading word that is itself an office word. That keeps "ROMA FERROVIA" → Roma as a guess, and lets "Scalo Ferroviario" stand as the ambiguous name of several hamlets. Dropping the old cap of three is fine, because the all-office condition now bounds the fallback. The postmark loop also has to see the next part, for the same dash join, so I first collect each part's words, hint and dash flag, and then scan.

Other code probably needs to read one lone part with the same rules, for example to re-check an edited single field. So I expose a function that reads exactly one part and returns nothing when it isn't a place. The mappa's list of places to verify probably relies on the uncertain flags set here, and that still needs a look.

The tests should pin down the new cases next to the existing addresses. "Sig. Gruber - Racines - Ratschings" and "Via Stazione 2, 39040 Racines - Ratschings (BZ)" should both give the BZ town. "Sig. Rossi, Piazza Armerina" should give Piazza Armerina EN?, and "Sig. Rossi, Piazza Duomo" should give nothing. "Via Garibaldi 3, Scalo Ferroviario" should be ambiguous. Postmark rows should cover an office suffix and a dashed name.